The parser decides whether an identifier is a keyword in two places, GetNext and GetNextView. Each repeats the same long condition: a keyword list exists, the lexeme is non-empty, it does not start with a byte at or above 0x80, a backtick or a double quote, and then it does the lookup. The two copies can drift apart, and anyone changing the rule has to remember to change both. Keyword recognition should follow one shared rule with the same behaviour as today.

Right now GetNext (which fills a std::string) and GetNextView (which fills a std::string_view) each take the result of ScanToken and, when OmitKeywords is false and the code is lcIdent, check that FKeywordLexems is non-null, that the lexeme is non-empty, that its first byte cast to unsigned char is below 0x80, and that it does not start with '`' or '"'. Only then do they call FindLexem with the data and size, and on a hit they replace the code with FKeywordLexems->Code(idx). The guard is copied word for word, so the two entry points stay in step only by care.

I'll move the guard and the lookup into one helper in the anonymous namespace. It takes the keyword list and a string_view and returns the index or -1. A std::string converts implicitly to string_view, so both callers can use it unchanged. The OmitKeywords and lcIdent checks stay in the callers, because they depend on parser state and not on the lexeme. I'm not adding a parser member or a flag because the helper needs nothing except the list. Returning -1 for "no keyword list" means the later FKeywordLexems->Code call is reached only when the list exists, which matches the old short-circuit.

The edge cases must keep the same result: an empty lexeme, a null list, a quoted identifier that spells a keyword, and a name starting with a UTF-8 lead byte should all stay lcIdent. A test should run the same input through both GetNext and GetNextView. It should check that a plain keyword maps to its code in both, and that the quoted and non-ASCII cases do not, with OmitKeywords still turning the mapping off.